When a Python `Topic` send or receive needs a shared-memory resource partway through and cannot open it, the failure is passed over quietly. The call sends or receives nothing, and the user learns nothing. This happens with the fan-out region, an endpoint lock file, or the spill pool, when the process is at its open-files limit, out of address space, short of room in /dev/shm, or lacks a permission. Such a call should raise a RuntimeError that names the topic, what could not be opened and its OS cause. The error should also advise on the cause that was met. Topic creation errors should give the same cause-specific advice.

Today this file holds the shared steps for the Python Topic kinds. One of them is `take_slot_warning`, which fires once per handle when the handle lacks the role it tried to claim. After it, `warn_no_participant_slot` prints to stderr that messages are lost. Nothing here looks at whether the ring met an open failure, so a send or receive that could not open the fan-out region or the spill pool is indistinguishable from a full slot table, or from nothing happening. In the creation path, the advice is a fixed list of usual reasons. That list is given only when the error kind is Memory or Io, whatever OS error actually caused it.

The ring handle is gaining a way to note an open failure during a call and hand it back through `take_open_failure`. The Python layer therefore needs one step that collects what a call met and one that reports it. I'll add `take_use_outcome` to take the failure and, only when there is none and the call went unanswered, the slot warning. A handle that failed to open what it needs has no role to warn about, so warning about slots would mislead. `report_use_outcome` then raises RuntimeError for a failure, worded "Topic '<name>' cannot send/receive: <what>: <cause>", or prints the slot warning and returns true. I keep `take_slot_warning` internal now that the outcome step wraps it.

For the message I flatten a Contextual error with a source into "message: cause" on one line, and fall back to `to_string` otherwise. `resource_advice_for` first asks `sys::resource_advice` for advice keyed on the OS code. Failing that, it keeps the old generic SHM advice for Memory and Io kinds, and gives nothing otherwise. `with_advice` appends the advice with a period between. I make both shared so that `raise_creation_error` drops its inline copy and gains the cause-specific advice too. This only works if errors carry the OS code. The allocation error now keeps the full message and code, and the SHM region documents that every error carries it; the other error paths probably need checking for the same.

Tests should check several things. A send or receive that hits, for example, an open-files limit raises RuntimeError naming the topic, the verb, what was being opened and the advice. A failure with no matching advice, and not of Memory or Io kind, gets no advice suffix. No slot warning is printed alongside a failure. The failure is reported once and then cleared. A plain full slot table still only warns once per handle.